The new-call screen says "Trois étapes pour décrocher prêt : le prospect, le type d'appel, puis un brief", but it never writes a brief. The user can only go straight to the call, with or without a brief. The screen should generate a pre-call brief from the chosen contact, call type, method and language before the call starts. This should work on the demonstration route as well as with a real AI client.

The screens share state through the Contexte struct. It already carries non-owning pointers such as the call session and the prompter panel, each defaulting to nullptr. The new-call screen reaches services only through this struct, so it has no way to ask for a brief. Brief generation is its own piece, separate from the prompter. So I add one more non-owning pointer to a brief generator, forward-declared in the vd::ai block next to PanneauSouffleur. The Application owns the generator in a unique_ptr next to clientIA_ and analyses_. It builds it with the store, the engine and the AI client, then puts the raw pointer into ctx_.briefs. I also tidy the namespace's closing brace comment.

A null pointer has a meaning: the screen then offers no brief. Tests and lean setups can leave it unset. The screen must check for null before it shows its generate button or the brief card. Tests of the generator should cover the request it sends, how it reads a messy answer (blank points, orphan objections, unknown step ids), its failure messages, cancellation, and that only one generation runs at a time.